Vorbis comments can be read and written only as a raw list of NAME=value strings. Nothing turns them into the common tag map that the other formats (APE, ID3v2) are gaining, and nothing turns a map back into comments. We want Vorbis comments to have a lossless map in both directions. That lets tags move between formats and be edited by field name. The fuzzer should also be able to check that a map read back from its own comments comes out unchanged.

Today this file offers low-level helpers on single comment strings: splitComment, which splits an item into name and value, and utf8Prefix, which cuts a value to its valid UTF-8 prefix. I need one function that folds a list of items into a TagMap and one that emits items back from a map. Reading skips items that fail to split. It also skips picture carriers (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME), because images travel separately and not as text, and skips names that describesFile flags. Each value passes through utf8Prefix. Some taggers write TOTALTRACKS and TOTALDISCS, so I map those to the track-total and disc-total keys. Then splitNumberPair splits a combined "3/12" track or disc number into its two fields.

Writing has to produce names a reader accepts: non-empty, bytes from 0x20 to 0x7D, and no '='. Keys outside that range are dropped, not mangled. Names are upper-cased with upperTagKey, and every value of a multi-value entry becomes its own item. The round trip is the property to pin down. For any accepted list, if every map key stays within 0x20 to 0x7D, then mapping the emitted items must reproduce the map exactly. The fuzzer checks this. The tricky cases are probably upper-casing against how the map compares keys, the number-pair split being applied twice, and empty values.